When the view is zoomed far out, small shapes and the joints' dots shrink below a pixel and vanish, so a model's bodies can no longer be seen or clicked. However far the user zooms out, every shape and every joint's dot should stay visible at a few screen pixels. Picking should hit exactly what is drawn.

Today shapeTriangles draws each shape at its scale times its own size, a mesh as a fixed marker, and each joint's dot at a fixed scene size. pickShapeBody tests points against those same sizes. Nothing depends on the zoom, so on screen the sizes shrink without limit. The clamp belongs where shapes are placed, not in a shader or a point size, because picking has to use the same geometry. So I pass the scene units of a screen pixel into both functions. Placement then takes the larger of each half extent, each mesh marker and the dot's radius and a least size of a few pixels. Defaulting pixel to 0 keeps every current caller and test drawing and picking at the shapes' own sizes.

The renderer and the pick handler probably need to pass the current pixel size, and they must pass the same value. A test should check that with pixel 0 nothing moves. It should also check that a large pixel makes picks land on the enlarged outlines the triangles show.